The comment above move_window_to is hard to follow. It says the old lock goes "with two exceptions", but then describes one case where the lock is kept and a second case about an open of the written file, which is not a case of keeping the old lock. It should state plainly when the old lock is released, so readers do not misjudge the lock handoff after a write.

The comment on move_window_to promises two exceptions to "the old lock goes". Only the first one is really an exception. An open of the old document that is still waiting for the page keeps the old lock, because the file on disk is still what that open read. The second case is about an open of the written file, and that open stops waiting. This case does not keep the old lock from being dropped. It concerns the other lock, which becomes the window's. So "two exceptions" misleads a reader about when the old lock survives.

I am rewording the comment only, with no change in behaviour. The new wording makes the single "unless" clause the only condition that keeps the old lock. The written-file case stays as a separate statement about the waiting open and the lock that passes to the window. I keep the reasons in the comment, that the file is "what it read" and is no longer "what the file holds", because they justify each outcome.

The body reads api.pending_open() first, and the rest of it probably matches this description. Before I settle on the wording I still need to check that the function really keeps the old lock only in the waiting-old-document case. There is no code change, so no test change is needed.